Document stream blocks refuse any count above 32767 when read, so a document whose lists, such as the object list, have grown past that size cannot be opened, even when it was saved without trouble. Counts up to the full 32-bit signed range should read back.

Today readCount passes its value through readInteger with a lower bound of 0 and an upper bound of std::numeric_limits<qint16>::max(). Any larger count is probably refused there, which sets a 16-bit ceiling on every counted block. ZelvanObjects::Read repeats that ceiling as its default maxEntries. I am raising readCount's bound to qint32's maximum and the default maxEntries to int's maximum, so the two limits agree. A caller that wants a tighter cap can still pass maxEntries together with tooMany, which is a cleaner place for a policy limit than a shared reader. The lower bound of 0 stays, so negative counts are still refused.

Some readers may size buffers from the count up front. With the wider bound, a damaged count can now be very large, so those callers need a look to make sure they stop at the end of the stream rather than reserving space first. The cast to int is fine because the bound fits in int. A test should read back a count above 32767 and check that a negative count is still refused.